The main-screen tests have grown repetitive and slow to read. Several tests re-check behaviour that other suites already own, such as which reply counts as no answer. Near-identical tests exist for one behaviour: the M key opening maintenance, and the setup and new-address screens opening. Waiting and byte-building are done in ad-hoc local ways. I want a leaner suite where each test pins only what the main screen itself adds. Nothing the screen does should lose coverage, and a failure should point to the right layer.

Today the main-screen file has a test that loops over two faults, a silent detector and a short reply of 11 bytes. Each time it builds a fresh MainRig and checks the whole BAD display: red lamp, "D" status, empty type and serial, address "1", linkGood false. It then checks that the detector comes back GOOD. Which replies count as no answer is the reply check's own job. Running the screen twice only repeats the same display path. One fault is enough to show that "no answer" reaches the labels. I fold that part into the end of the first-activation test, using rig.silence(true). That rig is already loaded and good, so I save a second rig and a second load. I rename the test so it says it also covers silence.

The M key has its own test. It presses M while maintenance is locked, then unlocks and presses again. The key table in KeysTypedAnywhereRunTheirCommands already drives every other shortcut through sendEvent and waits for a result. I add an M row that expects "maintenance" to open. For that row alone, I call unlockMaintenance first and check that cmdMaintenance is visible. The locked half still needs a home. The address-keys test already presses keys and then asserts that there was no exit and nothing was prompted. A locked M press fits there, with an assertion that rig.opened stays empty. The old check that the main window hides after the unlocked M press goes away. That is the same hide-on-open path the setup and new-address buttons exercise.

The setup and change-address buttons share one shape. Each click sends one read, opens a named screen, hides the main window, and resumes the polls behind it. Closing the screen brings the main window back. I drive both from a tuple of button, name and expected request. That way a third screen would be one more row. The setup half used to find the real setup widget among the top-level widgets and close it. I switch that to rig.model->screenClosed(), as the new-address half already did. The setup screen's own tests probably cover closing the real widget, but that needs a look. The setupReply prefix check moves after the loop and uses hex("01 03 02") in place of QByteArray::fromHex. The refusal case stays: with setupRefuses set, a second click opens nothing lasting, and the main window stays visible.

The rest is consistency. Every rig.waitFor becomes the free WaitFor that the startup tests already use. Whether MainRig's member should then go away needs a check elsewhere. The no-detector tuning rig is built from a bare std::make_unique<SimBus>() instead of busWith(0, 0, 0). I should confirm that an empty SimBus still answers nothing, so the 23 failures still happen. The expected delay list, 5 through 25 and then 4 and 5, becomes a 21-element vector filled with std::iota from 5. That needs the numeric header.

The edge cases I watch are these. In the merged activation test, the silence has to come after the fault-flag check, so the yellow "f" is seen before the link drops. After silence(false), the type must come back as "Zorvan A2". In the key table, the unlock has to happen after loadGood and before the key event, or the row would test the locked path by accident.

The tests should still pin down these points. A locked M opens nothing. An unlocked M opens maintenance. Silence turns the display BAD and recovery restores it. Each screen button sends exactly one matching read and keeps polling behind its screen.